The nested loops in the RegFileReader truncated/binary-input test use a chain of `for` statements and an `if` with no braces around their bodies. That is hard to read and easy to break by a later edit. Brace every level so the test follows the project's brace style, with no change in what it checks.

The test TruncatedAndBinaryInputNeverOverreads parses every prefix of a built-up file. It walks `f.keys` and each key's `values`. For any `ParsedType::Binary` value it checks `EXPECT_LE(v.bytes.size(), 60u)`. Right now two range-for loops and an `if` are stacked, each owning the next statement only through indentation. That is legal, but if someone later adds a second expectation under the `if` or the inner loop, it would quietly fall outside the intended scope. It probably also breaks the brace rule the rest of the codebase follows, though that is worth checking against the style config.

I'm only adding braces around each body: the outer loop over keys, the inner loop over values, and the Binary check. The condition, the 60-byte bound and the prefix loop stay as they are, so the test keeps exactly the same behaviour and should pass or fail exactly as before. Nothing else needs to change here. I might glance at the noise-input loop that follows to see whether it has the same braceless shape.